The manufacturer card only edits the code, name, e-mail and web site. A user cannot see which serial numbers belong to that manufacturer, cannot choose the manufacturer's country, and cannot start a mail to it. The card should list the manufacturer's serial numbers by article name, show and store a picked country, and offer a mail action when the mail assistant is available.

The representatives list should also show each country's name, not only its code.

Today this header offers saveManufacturer for the card, but nothing opens that manufacturer's serial numbers joined to their article names, and nothing lists countries. The countries live in the common database, while manufacturers and representatives live in each company database. openRepresentatives takes only the company database and yields com_pays as a bare code. I am adding openManufacturerSerials, which opens num_serie rows for a code_fab, joined to article and ordered by article name. I am also adding a countries() picker source for the card's country picker, and openCountries, which opens CODE and NOM_PAYS from pays on the common database.

For representatives I am not joining pays into the query. Not every engine can join across two databases. Instead, openRepresentatives takes an optional already-opened countries query and adds a nom_pays lookup field keyed on com_pays. The default of nullptr keeps existing callers unchanged. A code the countries do not know gives an empty name. Reopening must not add the field twice, so I guard on findField. This header now needs PickerQueries.h for PickerSource.

Tests should pin down several things:
- a manufacturer's serials come back ordered by article name and exclude other manufacturers' serials;
- an unknown country code shows blank;
- a picked country is stored as its code, with its name as well;
- cancelling a pick keeps the earlier choice.